Refused HTTP logins and changes (from another site, too soon after a wrong password, or with a wrong password) are only written to the log as text lines. Nothing keeps them in a form the daemon can count or report per peer and reason. Refusals should be recorded in a shared place along with their reason.

Right now SessionLogin::logIn writes each refusal itself with qCInfo(lcHttp): a login from a foreign origin, a login while still waiting after a wrong password, and a wrong password. RequestGuard does the same for wrong passwords and for changes without an origin or from another site. The only trace is a log line, with the reason buried in its text. I want one refusals' log that both classes share. Each refusal passes through it with the peer's QHostAddress, a reason from HttpRefusal, and the same message text as today. That keeps the current log output and also gives a structured record. Changing the qCInfo calls in place would not give that record.

SessionLogin needs an HttpRefusalLog reference next to the guard. It is held like the guard and must outlive SessionLogin. The header includes httprefusal.h for the type. ApiServer passes the same log to both the guard and the session. RequestGuard's verdictRefusal now takes the raw address so it can report it. The text is then built with peerAddressText. Tests should check that each refusal path records the right reason and address. A refused change without an origin should be recorded as ChangeWithoutOrigin, not ChangeFromAnotherSite. The messages and the HTTP status replies should stay the same.